The serial-port tests for the engine each carry their own copies of two things other test suites also need: a loop that processes events until a condition holds or a deadline passes, and a way to build 36-byte frames. The hand-made frames here are just runs of counting bytes, nothing like what a sensor actually sends, and the wait loops are written out several times in slightly different forms. I want these tests to use the same shared wait and frame-building support as the other suites, with frames in the real wire format, while checking exactly what they check today.

Today the fixture in this file has `PumpUntilQueued(count, seconds)`. It computes an end time from `Timer()`, calls `ProcessEventsUntil(end)` until `GetInQLen(kPort)` reaches `count`, and then checks once more. Two tests skip it and write the same deadline loop inline: one waits for `got.frames` to become non-empty, the other for it to reach `i + 1` entries inside the request/reply cycle. The file-level `Frame(first)` returns 36 bytes whose values are `first + i`. That gives distinct frames for distinct arguments, but the frames are not shaped like a command frame.

Other suites are moving to a shared `WaitUntil(predicate, seconds)` in the support events header and a shared `FrameBytes(command, argument, words)` in the support frame header. The identification, blocks, sim host and sim core tests drop their private `FrameBytes`, `BlockRequest` and `Request` copies for it. This file should follow, so that a frame in an engine test is built the same way as a frame in a sim test, and there is one deadline-polling loop instead of several.

For waiting, I'm turning `PumpUntilQueued` into a static `Queued(count, seconds)` that hands a lambda over `GetInQLen(kPort) >= count` to `WaitUntil`. It can be static because it only uses `kPort`, and the shorter name reads well inside `ASSERT_TRUE`. I'll replace the two inline loops with `WaitUntil` calls too. Their return value can be ignored because an `ASSERT_EQ` on the frame count comes right after each and reports the failure, in the request/reply loop with the cycle number. One thing I still need to confirm is that `WaitUntil` drives the same event processing the engine relies on. Serial bytes only reach the input queue and the callbacks while events are being processed. The old code here used `ProcessEventsUntil`, while the blocks test used `QCoreApplication::processEvents`. If the shared helper only spins one of these, these tests would time out.

For frames, `Frame(command)` becomes `FrameBytes(command, 0)` copied into a `std::string`, because the tests compare against strings read with `ComRd` and concatenate frames. I'm not making the tests take the byte container directly: `substr(20)`, `+` and `std::string(raw, 72)` comparisons all rely on string semantics. Each frame still comes out distinct, since bytes 2 and 3 carry the command. It is still 36 bytes, so the counts 36 and 72 and the split at offset 20 keep working.

There are edge cases in the contents. The old frames for small arguments were made of low counting bytes. The new ones start with 0x00 and 0x55 and are mostly zeros after byte 5. The callbacks are installed with 0x55 as a parameter, so a 0x55 now sits inside every frame. Those tests are about notifying at 36 queued bytes, and this is what the line really carries, so it should be the more honest case. Still, I'll watch whether the marker byte changes when the receive callback fires. The trailing "xx" in the reply loop is unchanged, and it still checks that leftover bytes don't corrupt the next frame. `Frame(0)` being nearly all zeros is fine, because equality is still over the full 36 bytes.

The tests should keep pinning down what they do now. The queue length should grow to exactly the bytes sent and empty on flush. The callback should deliver one whole frame only once 36 bytes are present, and nothing while it is switched off. It should deliver an already-waiting frame when switched back on. Over many request/reply cycles, each delivered frame should equal `Frame(i + 1)`. Nothing beyond the includes and these helpers needs to change in this file.